When the launcher opens, its taskbar entry probably shows no application icon, or a generic one, at first. Its identifying icons should be present from the moment the window first appears, since this window is what identifies the program in the taskbar.

Today the launcher window is marked as an App kind. Only after objectDC.UpdateSolid has pushed the first frame and realized the window does it call SetIcons(BitmapManager::AppIcons()). The comment there explains why: given earlier, the toolkit would send the icons, about a third of a megabyte, on the first show. The cost is that the icons arrive only after the window already exists on the server. The window manager or taskbar probably reads the icon when it first sees the window, so it may settle on a default icon or show a brief flash without one.

I'll set the icons right after SetKind(zplat::WindowKind::App), before anything realizes the window. The toolkit then holds them and sends them with the first show. I accept the larger transfer at show time in return for correct identification from the start, and I drop the old comment because its reasoning no longer applies. I still need to check whether anything in the constructor before UpdateSolid already realizes the window, because then the early call would behave much as the late one did. A test should check that the icon property is present when the window is first mapped, not set afterwards.